The output keypad doesn't tell apart interface models that have a DAC from those that don't. Only the MFA interface should offer the DAC key after Turn. On it, the user should be able to enter a DAC value as digits up to 255, or use the variable x, and get a complete command. Other models should not offer DAC at all. Without this, users can build commands their hardware cannot run.

The output keypad is built from a context that carries the interface model, which I pass in as contextFor(n). After Turn, it should gate the DAC key on that model. Model 6 is probably the MFA. On a plain model (0), Turn must still enable Output but leave Dac disabled. On the MFA, Turn then Dac must accept a numeric value or a variable. I need to check how the keypad's enabled mask is computed for the current model, and add DAC to it only for the MFA.

The value entry has awkward edges. Typing 3, 0, 0 should complete and come out of finishCommand as "Turn DAC 255", so an out-of-range value is probably clamped rather than rejected. A leading 0 has to count as the whole value and complete at once, since no further digits make sense after it. Pressing key 29 after DAC should give "Turn DAC x" and also complete, so the variable path must be accepted. The test should pin down all four points: no DAC on plain models, clamping to 255, completion on a lone 0, and completion on the variable.